When the model file has been saved by a text editor as UTF-8 without a byte order mark, the editor does not handle it properly. Elements whose names contain umlauts, such as "Jägerzelt", "Mühle", "Hütte" or "Üppiges Siheyuan", are not found when clicked, and storing an edit risks rewriting the file in another encoding or garbling other rows. Such a file should load with every umlaut element shown normally and no messages. A store should keep it UTF-8 without a mark and change only the edited row, so that hand-edited files survive the tool.

The editor probably decodes the model bytes as Windows-1252 regardless of their content, since that is how the shipped model is encoded. A UTF-8 file then turns each umlaut into two stray characters. When a node such as "Mühle" is clicked, the lookup of its row probably fails, so the element message appears instead of Panel1. Saving would probably encode the text back as Windows-1252. That could rewrite every umlaut row, or write the mangled text out as new bytes, so a file that was valid before ends up corrupted.

I want the loader to work out the file's encoding from its bytes and to remember that choice for the store. If the content decodes cleanly as UTF-8 and contains non-ASCII bytes, I treat it as UTF-8. Otherwise I fall back to Windows-1252. The store then writes in the same encoding, and adds no mark when none was there. One obvious alternative is to always write Windows-1252, which would make the shipped form canonical. That would alter every umlaut line in a user's UTF-8 file, though, which is exactly the kind of noisy rewrite this is meant to prevent. The other alternative is to always write UTF-8, but the game probably still expects Windows-1252, so that risks breaking the shipped file.

There are some edge cases to handle. A pure-ASCII file reads the same under either encoding, so the choice does not matter there. Windows-1252 text that happens to contain invalid UTF-8 sequences has to keep taking the Windows-1252 path. The CRLF line endings and the overall line count must not change. Files that already start with a mark still need a look, so that their existing handling is preserved.

The test builds a UTF-8 copy of the embedded model, asserts that it really differs from the original bytes, and clicks the four umlaut elements. Each one should show Panel1 and no element message, and the host should show no messages. The test then sets FengShui on "Mühle" to a value other than the current one, so that a real change happens, and stores. It checks that the result has no mark, is still valid UTF-8, and has the same number of CRLF-separated lines. Exactly one line should differ, and that line should contain ",Mühle,".